The workbench can compile the active document, but it cannot debug it. Users want a debugger inside the editor: start the program from its source, step through it, set breakpoints and see the current line. To map addresses back to source lines, the debugger needs what the compiler knew about the program. Today that knowledge is thrown away once the compile finishes.

Today compileActiveEditor is private in the main window. It takes the active editor, runs RunCompileCommand through session_ with optional progress, shows the messages, and reports the ".prg" path and folder. The compile session has nowhere to leave its knowledge for a caller, and nothing outside the main window can call the compile. The new debugger object is meant to reach the main window only through its public face: the compile, the editors, and the jump to a module's editor. So I am moving compileActiveEditor to the public section and adding an optional qv3::CompileKnowledge pointer that defaults to null.

The existing "Compile" callers stay unchanged. The pointer goes into session_.Knowledge just for the run and is cleared afterwards, the same way Progress is handled, so the session never keeps a dangling pointer. The rest of the change is wiring: the source file and InstallDebugger in the constructor. A test should check that a successful compile with knowledge fills it in, and that an ordinary compile leaves no knowledge pointer behind.